On the classic main screen only tab 1, printing one picture, works. The margin, quality, media and system tabs are laid out in the form, but none of their controls do anything. The margins cannot be edited or saved. Printer quality, media, layout, cut and rotation cannot be changed, and the label calibration cannot be run. The system tab cannot set the clock, set the wired adapter's address, upgrade firmware from a USB stick or save logs to one. The hidden service entry cannot be opened either. These tabs should work like the other main screens, so the classic screen can be used on its own.

Right now the header declares slots for tab 1 only: the print, copies and keyboard slots, plus the status poll and paint overrides. Its top comment says outright that the margin, quality, media and system actions are not bound. In the source, on_tabWidget_currentChanged marks its index unused and only calls update() to repaint the background. Opening a tab therefore never loads that tab's values, and pressing the tab's buttons reaches no slot, because nothing matching the form's object names exists.

The fix is mostly declarations, following the names the form already uses, so that the auto-connected on_..._clicked and on_..._activated slots attach. The margin fields edtTopM, edtBottomM and edtLeftM, and the address fields edtIP, edtSubnet, edtGateway and edtDns, are vorelLineEdit widgets. They need explicit connects from their clicked signal in the constructor to run_keyboard_lineEdit1, 3, 4 and 5 to 8. Tab 1 has the same pattern with lineEdit9.

To keep this class readable, I will put the code in three new files instead of growing the main source. Settings and printer options go in widget_settings.cpp, the network block in widget_network.cpp, and the USB, clock and corner code in widget_usb.cpp. Every combo box change uses the same steps: take the mirror's lock, change one field, send the whole printer-settings record. A single template, EditSettingsAndSend, taking an edit lambda, avoids six copies of that lock-and-send code. The network block matches what dialog_main_ukt already has. I am moving its record helpers, the adapter naming and the bounded field text, into a shared adaptor_record.h, so the two screens do not keep separate copies. That is also why select_item, ctrls_enabled and the adaptor update functions are public, as they probably are on the other screen.

There are several edge cases. The form raises currentChanged while setting up its first page, before g_PtrCtrl exists, so the tab refresh must return early while the link is null. An address typed on the number pad has to go through the validator and be refused if invalid, and the pad can write past a validator, so EditAddress checks afterwards. Find_UpgradeScripFile needs three results: 1 when the update script is found, 0 when sticks are mounted but none has the script, and -1 when no stick is mounted. Save Logs stays disabled once pressed, because the print server answers reply 26 only once per request. The corner press count is a global, g_iCornerPresses, so it lasts for the program's life and not just one widget's. Ten presses inside the hidden button's area, up to x 99 and y 49, open the entry. The label calibration keeps m_iCaliCount for the checks left after the first one, and WaitLabelPaperInfo is its timer slot.

Outside the header, the source needs the tab index constants and the switch in on_tabWidget_currentChanged. On the system tab, that switch refreshes both the system values and the network block. The network code in dialog_main_ukt has to switch to the shared helpers and to IFACE_ADDRESS_FIELD. The header gains forward declarations for QLineEdit, QMouseEvent and QRegularExpressionValidator, plus includes for QList and QNetworkInterface, because the new members and functions use those types.

A test should check these points. Switching to each of tabs 2 to 5 loads that tab's values, and a switch before the link exists does nothing. Changing one combo box sends one complete settings record carrying the new value. An invalid address leaves the field unchanged. The firmware search returns 1, 0 and -1 in the three stick situations above. Nine corner presses do nothing and the tenth opens the entry. A second Save Logs press is impossible once the button is disabled.